Automated tests and diagnostics have no way to learn where the recorder's settings controls land on screen once the popover places them. Without that, a test cannot click the camera and microphone switches and choosers reliably. The controls' screen positions should be reported whenever diagnostics are on.

Today `RecorderSettings::showEvent` only refreshes the video and audio device lists through `m_model` when the panel appears. At that moment the popover probably has not positioned the panel yet, so reading geometry directly inside the event would give stale coordinates. I'll defer the work with a zero-delay `QTimer::singleShot` bound to `this`. If the widget is destroyed first, the callback is dropped. Inside the callback I return early unless `diagnostics::enabled()` and the panel is still visible, because it might be hidden again before the event loop runs.

For each of `m_cameraSwitch`, `m_cameraChooser`, `m_microphoneSwitch` and `m_microphoneChooser`, I map the widget's origin to global coordinates, pair it with the size, and print one "recorder: settings controls …" line as x,y,w,h. This matches the options-button line emitted from `place()`, so a test can parse both the same way. A test should check that the line appears after the settings open and that the rectangles have non-zero size.